Knowledge of where things live on disk is scattered. The legacy app-data migration carries its own hard-coded "Library/Application Support" path and the old bundle identifier. It also defines a recursive copy that nearly duplicates another one elsewhere. The Claude config code builds its own path too. These location rules should live in one place, and the copy helper should exist once, so paths and copying stay consistent across the app.

Right now migrate_legacy_app_data builds the legacy folder itself by joining the home directory with "Library/Application Support" and a file-local constant, kLegacyIdentifier. The same file also defines copy_tree_missing. That function walks a source tree and creates target folders. It recurses into subdirectories and copies each file only when no file of that name is at the target yet. Another module has copy_dir_recursive, which is almost the same loop without the skip-if-present check. The Claude config code likewise hard-codes its own Application Support path in claude_config_path_in. Each copy of a path rule or tree walk is a spot that can drift from the others.

I'll move the platform paths behind a shared locations header and have the migration ask it for the legacy app-data directory given the home path. The early exits stay: skipping when "runtime" or "tavrin-settings.json" already exists in app_data, and returning quietly when there is no home or no legacy folder. copy_tree_missing leaves this file. Probably it joins the filesystem support code, since the migration body still needs it, and it should keep skipping files that already exist so user data isn't overwritten. I still need to check that every caller of the removed helpers and of claude_config_path_in now resolves to the shared versions. A test should pin down that the legacy path still resolves to the same folder under a given home. It should also check that migration leaves existing target files untouched while still filling in the missing ones.